The main window, the article panes and the player's end-to-end test each keep their own copies of the same numbers and names. These are the next and previous command ids, the step codes passed to the article stepping routine, the private messages a pane sends to the article view, and the class names of the article area and slide window. The test even hard-codes 119 and 120. If one copy changes, the others go quietly out of step and arrow keys or tests break with no compile error. Each of these values should be defined once and shared everywhere, with behaviour unchanged.

Today the main window file defines its own step codes, kStepNext and kStepPrevious, as WM_USER + 12 and WM_USER + 13. It passes them to article::PreviousNext when kCmdNext or kCmdPrevious arrives. The shell header declares kMsgTopicActivated, kMsgTopicClosed and kMsgPaneClicked as WM_USER offsets, and ArticleViewMessage switches on them. Panes send those messages, so the article side has to agree with these numbers from somewhere else. The window classes "WinCR" and "WinSlide" are written as literals both where CreateMainWindow creates the children and where the class table registers them. The end-to-end player test repeats 119 and 120 for the commands.

The root problem is that one contract is written down in several places. The article code owns stepping and pane notifications, so it should own the numbers. I'll take the step codes, the notification messages and the next/previous command ids from the article namespace, probably from Pane_win.h, which the shell header will now include. The shell's MainCommand enum will define kCmdNext and kCmdPrevious as article::kNextArticleCommand and article::kPreviousArticleCommand. The panes' arrow keys raise those same commands, so the header comment should say why they come from there. The class names become kArticleAreaClass and kSlideWindowClass in the program header, next to kMainWindowClass, so registration and creation cannot drift apart.

The other route the code suggests is to keep the shell copies and have the article code include the shell header. That would make the article layer depend on the shell, which is the wrong direction. It would also leave the test copying numbers, or pulling in a header with far more than it needs. Shared constants in the lower layer avoid both problems.

The main edge case is that the numeric values must stay the same. Panes and the stepping routine already compare against particular codes, and the command ids in the enum must still not clash with any other entry. I need to check that the article-side values equal what the shell used before, or that every sender and receiver now uses the same symbol. Other parts have to move too. Every include of the bitmap and movie button headers moves to the plain names BitmapButton.h and MovieButton.h. The class registration table switches to the new class constants. Any other user of the removed kMsg names or the step constants needs a look.

The end-to-end test should include the shell headers, so it uses kCmdNext, kCmdPrevious and the class constants by name. It should send next and previous to a running player, find the article area by its class, and check that the article really changes in each direction. That keeps the test and the product on the same ids. It also shows that the arrow-key commands and the main window buttons still reach the same handler.